When a job learns how an unidentified fuseblk volume numbers its entries, that knowledge is filed under the volume's device number alone. Device numbers are reused, so after an unmount a different mount can get the same number and inherit conclusions that were drawn about another volume. What is learned should hold only for the mount and job that learned it, and never carry over to a later mount.

Today VolumeFacts::probe and learnNumbering both fstat the folder and pass st.st_dev to VolumeNumbering::learned. In learnNumbering, VolumeNumbering::untold(st.st_dev) decides whether probing is worth doing at all. A bare dev_t cannot tell one mount from the next one that gets its number. FUSE and other anonymous devices are likely to be handed the same number again soon, so a stale "keeps owners, modes, hard links" verdict could quietly apply to an unrelated volume. I will give learned the folder descriptor instead of the device number. From an open descriptor it can probably work out which mount the folder is on, not just which device, so callers no longer need their own fstat before calling it. In probe that fstat goes away. Any fstat failure there now has to be handled inside learned, and that still needs checking. In learnNumbering I keep the fstat for the early return, but the check becomes a question of whether this device can still be learned about (learnable), which probably also takes the new Renumbers kind into account.

Tests should pin two things. A verdict learned on one mount must hold for the rest of that job. After an unmount and a fresh mount that reuses the device number, nothing learned earlier may apply. The tests can compare mountinfo's mount id for the device to confirm the number really was reused.